Forgetting devices that have a long activity history is slow. Each activity row removed also has to be removed from an extra index on the day, which only exists to speed up the startup purge. Forgetting several devices should be one operation that removes the devices and their activity together. It should report progress per device and can be stopped between devices. Stopped or failed, it must leave every row in place and leave foreign-key checking on afterwards. Existing files that already have the day index should lose it, and the startup purge should stay cheap when nothing is old.

Today the schema step creates ACTIVITY_DAY on ACTIVITY(DAY) so that PurgeHistory's "DELETE FROM ACTIVITY WHERE DAY < :DAY" can seek by day. The database test pins this down: it asserts that the query plan for that delete uses the index. The version-one upgrade test expects the index to be present. The cost shows up on the other side. Every activity row deleted when a device is forgotten must also be removed from that second b-tree, so forgetting a device with a year of hourly rows does roughly twice the work.

I want to drop the index and make the purge cheap another way. The primary key is (HWADDR, DAY, HOUR), so each device's oldest row is the first entry under its address. A private HasActivityBefore can seek "HWADDR > last seen" ordered by HWADDR, DAY with LIMIT 1. That visits one row per device and stops at the first day earlier than the cutoff. PurgeHistory then runs the full-scan delete only when something really is old. I prefer this to keeping the index and batching deletes, because the index's only purpose was the purge check. RunSchema changes from CREATE INDEX IF NOT EXISTS to DROP INDEX IF EXISTS ACTIVITY_DAY, so files that gained it shed it on open.

For the many-device case, SaveDevices and DeleteDevices gain an optional Between callback that is called after each item with the count done. They return false when it says stop, and the caller rolls back. ForgetDevices builds on this. It opens its own transaction, so none may already be open, and it removes the activity device by device, reporting each. It then removes the device rows and reports again, so the count stays at the number whose activity went. The cascade on DEVICE presumably adds work per row, so I probably want foreign keys off while it runs. That pragma cannot change inside a transaction, so it has to be switched around the transaction, and every exit path must restore it: success, a false from Between, or an exception. The transaction must not stay open either.

The edge cases are an empty list, which should return true and touch nothing, and a stop that lands after all the activity is gone but before any device row is deleted. That partial state must roll back whole. Failure can come from a trigger or a constraint in the middle of the device deletes. The rows must come back and the pragma must be restored before the exception propagates.

Elsewhere, the GUI's forget, mark and import jobs probably move to these callbacks so a session-end signal can stop them mid-job. That wiring still needs a look.

Tests: the fresh-file test should assert that only the sqlite_autoindex entries for the four tables exist, and the upgrade test should create ACTIVITY_DAY on a version-one file and expect it gone. A ForgetDevices test with three devices, each with activity, forgets two. It stops on the third callback and expects the sequence 1, 2, 2, all rows intact, foreign keys on, and no open transaction. It adds a trigger that aborts deleting the second device and expects an ESQLiteException with nothing lost. Once the trigger is dropped, it checks that only the third device and its activity remain. Finally, adding activity for an unknown address must throw, which proves the keys are enforced again.